The chart code and the main window still use form-designer names like Command4_Click, Text1, Command4, Command8 and Command9. Outside the form they say nothing about what they do. Readers of the chart library, the session and the tests should see plain names for the mode cycle, the mode caption and the save and quit buttons. Behaviour must not change.

Today the chart function that steps the display mode is called Command4_Click. It takes the current Scale.DisplayMode and, for a value from 1 to 4, calls DispMode with mode % 4 + 1. That function writes its caption into a model field named Text1. EditSession::NextDisplayMode already uses the plain name and just forwards to chart::Command4_Click. The main window's buttons and slots are named Command4, Command8 and Command9 with matching _Click methods. I want to rename them by what they do: NextDisplayMode, modeCaption, modeButton, saveButton, quitButton, and Save and Quit for the slots. The cycle logic, the captions and the button texts stay exactly as they are.

A rename touches every caller. That includes the session, the Qt connects, the layout loop, ShowChartState, the header comments and both test files. In this bar-layout test only the call name changes. The test still steps through modes four times and checks that the far-dated bar stays visible at or left of ScaleLeft. The existing cycle test continues to pin down the order 3→4→1→2→3 and the captions of modes 4, 1 and 2 now read from modeCaption. Other code that reads Text1 probably exists and still needs a search.